The row queue's batches start with no memory and double as rows arrive. Each of the first batches is copied and cleared about a dozen times, on the thread that sets the run's pace. Statement text grows the same way before the first statement is written. Buffers should get enough room up front. Rows wider than that first room must still arrive whole and in order.

Today a batch in dmp_row_queue holds its rows in a std::string. When the space left is less than a row's need, push resizes it to the larger of used plus need and twice the current size. Starting from nothing, that doubles many times, and each resize copies and zero-fills the string on the run's thread. I mean to give the batch a bare char array with a separate room count. The first growth will take a room of the batch limit plus 64 KiB, so the row that crosses k_batch_bytes still fits. Later growth takes the larger of that, used plus need, and double the room. Memory comes from make_unique_for_overwrite, so it is never cleared, and only the used bytes are copied over. A reserve alone would not avoid the clearing that resize does. The same idea applies to m_pending in add_row: reserve the statement limit plus 64 KiB once.

The edge case is a batch that must still grow after rows are in it. The fixed room can be passed when rows carry many values at the longest size that travels, k_value_bytes. In that case memcpy must keep the earlier rows intact. The test should push rows of forty columns that alternate 2048-character text and 8192-byte blobs, and check that every value and row number comes back in order.